When a chosen length empties some counts, a note such as "При длине 0,50 м нет ступеней 16–120 см: убрано 157 шт. Ctrl+Z вернёт." appears in the status line at the foot of the main window. The window keeps a fixed designed width, so a note longer than one line is cut off and the receiver cannot read the end, including the hint that Ctrl+Z brings the counts back. The status line also takes up room even when it is empty. The note should always be readable in full, and the foot of the window should take no extra room when there is no note.

Right now `statusLine_` is a QStatusBar, set with `setStatusBar` and with its size grip off. `showStatus` calls `showMessage` or `clearMessage`, and it shows the recovery problem before the dropped-counts note. A status bar message is one line only. Since `enforceSize` keeps the window at its designed size, a long note simply runs past the edge. The bar is also always part of the window's height.

Keeping QStatusBar and putting a wrapping label in it would not fix the empty-bar height, and it would still leave the status bar deciding the layout. I would rather make `StatusLine` a plain QLabel under `client_`, with word wrap on, a styled frame and a small margin. It stays hidden until there is something to say. `showStatus` sets the text, shows or hides the label, and calls `enforceSize`. `enforceSize` then adds the label's wrapped height below the designed area and places the label at the very foot, so the window grows by as many lines as the note needs. `showStatus` should return early when the text and visibility are unchanged, so it does not resize on every tally change. The header drops the QStatusBar forward declaration and gains a placement helper.

The recovery problem still takes precedence over the dropped note and stays until a write works. In this Undo test, and in the recovery test, the lookup becomes `QLabel` and `currentMessage()` becomes `text()`. The expectations stay the same: empty at first, the full note after choosing 50, empty after the next change, after undo, and after choosing 400. A shell test should check that a note too long for one line fits inside the label's contents when wrapped, that the label sits at the foot, and that the window height returns to the designed height when the note goes.